When a history download cycle fails in VSHTTP, the run only marks itself as failed. The end-of-run failure summary cannot say what went wrong. A history not installed, whether pending or kept by the service, should appear there with its cause, so whoever checks an automatic run can tell why it failed.

Today VSHTTP sets Stato().CicloFallito = true in two places. One is the else branch, where a pending history did not arrive or the service kept its list. The other is the catch-all handler before ControllaErrore. Both record only the fact of failure. Other parts of the program are moving to SegnalaFallimento from Riepilogo.h, which records a cause category and a short text for the run's failure summary. Here I'll use CausaFallimento::StoricoNonInstallato with the text "storici in attesa". The detail of which history failed and why is already in the log lines written before, so a generic label is enough here.

I'm assuming SegnalaFallimento also sets the failure flag, so the cycle still counts as failed; I should confirm that in Riepilogo. In the catch path I keep the ControllaErrore call after the new call. A test should check that both paths leave one StoricoNonInstallato entry and a failed cycle.